The converter and its tests only build and run on POSIX systems. We are bringing them to Windows, where file names are UTF-16 and the system code page may not be Japanese. The worry is Japanese folder and file names. They must work on the command line and on disk, whatever the locale or code page. Messages must name paths exactly as the user typed them, and no garbled files may appear. We need an end-to-end check of this, and the program-level tests must no longer depend on POSIX-only process launching.

The program tests in this file start the converter through a local `runConverter` helper. It builds an argv, sets an environment holding only `LC_ALL=<locale>`, and redirects stdout and stderr to `.stdout` and `.stderr` files inside the temp folder. When an input is named, it redirects stdin from that file. It uses `posix_spawn_file_actions_addchdir_np` so relative names resolve against the temp folder, then it waits for the child. The exit code is the child's status, or 128 plus the signal number. All of this needs `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`, so the file cannot compile on Windows. The surrounding support code also assumes POSIX: `TempDir` uses `mkdtemp`, and paths are built from narrow strings with `.string()`.

I want to move `Outcome` and `runConverter` into a shared header, `ConverterRun.h`, behind the same interface. The POSIX launching then lives in one place and a Windows launcher can sit beside it. Keeping both inline here under `#ifdef` would bury the tests in process plumbing. The existing tests keep calling `runConverter(dir, args, locale, input)` unchanged.

The narrow-string path handling is the deeper problem. On Windows, `std::filesystem::path` built from a `std::string` is read in the ANSI code page. A UTF-8 name like 図面 would then become a different, garbled name. The test support is gaining `pathOf` and `utf8Of`, which convert through `std::u8string`. On POSIX the bytes pass through untouched, and on Windows they really are UTF-8. `TempDir::operator/`, `str()`, `entries()`, `writeFile` and `readFile` go through them. In this file, any direct filesystem call must do the same: `fs::create_directory` gets `pathOf(dir / "図面")`, and the directory listing uses `utf8Of`. Using `.string()` would pass on Linux and fail on Windows, which is exactly the gap this change should close.

The new test, `JapaneseNamesInAndOut`, should pin down three things.

- **Conversion.** Converting `図面/配管.csv` with `--code-page 932` and `-o 図面/出力.dxf` exits 0. The output holds the two fields as CP932 byte sequences, built with the declared-code-page DXF helpers. The entities go in the same order the ASCII test already expects: the later field at y 0 and the earlier at -200.
- **Missing file.** Naming the absent `図面/無い.csv` exits 1, and stderr contains `図面/無い.csv: 実行時エラー 53`. The path must be echoed as given, forward slash and all, rather than normalised or re-encoded.
- **No stray files.** After both runs, the 図面 folder holds exactly `出力.dxf` and `配管.csv`, sorted. That catches a mis-encoded twin of the output file, or a leftover partial file, even when the expected file also exists.

The runs use the default C locale. On POSIX this shows the program treats names as bytes and does not depend on a Japanese locale. I include `<algorithm>` for the sort, and `<clocale>` probably for the locale handling around these runs.

Elsewhere, the errno-to-error-number test goes away along with `errorFromErrno` in the platform header. Those numbers are moving to per-system files, so their tests probably need a home there. `readDrawing` stops calling `::stat` and asks `InputFile::size()` instead. `FileIdentity` becomes two `std::uint64_t` fields so it can hold inode or volume/index values. I still need to check that every remaining caller of these builds without the POSIX headers.